Importing a system preset from a stick takes whatever settings it can parse. If the file is cut short, for example an export interrupted partway through an element, the settings before the cut are applied and stored. The rest keep their old values, and the import reports success as if all went well. A file that is cut short or damaged should change nothing: neither the stored settings nor the boot environment. The user should be told the preset is cut short or damaged, which is a different message from a file that cannot be read at all.

Today `loadGlobalImport` maps the path and returns early if the file does not exist. Otherwise it reads the tree with `readSettingsTree`, which ends in `parseConfigXml`. It reports only a single `read` flag. `importGlobalPreset` turns a false flag into `ImportOutcome::Unreadable`. In every other case it goes on to `save(false)`. My reading is that the ordinary parser is lenient with truncated input. It hands back the elements it managed to read before the cut, and the import loop then assigns each attribute the file holds. Attributes missing from the file are skipped on purpose: "a setting the file does not hold keeps its value". So a file truncated halfway is indistinguishable from a deliberate partial preset. Nothing here tells the two apart, and the half-applied result gets saved.

I don't want to make the ordinary parser strict. `readSettingsTree` also reads the device's own settings file, and tightening it there could change boot behaviour. That deserves a separate look. Instead I'll add `readWholeSettingsTree` for files that come from elsewhere. It keeps the `readRegularFile` size and regular-file limit, and it parses with a whole-document parser that returns nothing unless the bytes make exactly one complete settings tree. I still need to confirm that `parseWholeConfigXml` rejects trailing content after the root as well as unclosed elements. The helper records why it failed: Unreadable for a read failure, Damaged for a parse failure. It also prints a line saying which.

The `bool *read` parameter can't carry two different failures, so it becomes an `ImportOutcome *failure`. That needs the enum declared above `loadGlobalImport` in the header, plus a new `Damaged` value. The pointer is written only on failure and otherwise left alone. The caller starts it at `Stored` and returns early if it changes. The missing-file path sets Unreadable explicitly. `MainMenu::onImportSystemPreset` switches over the outcome, so it needs a Damaged case with its own message. Otherwise the compiler warns and the user sees nothing useful.

Edge cases I want covered: a file that stops in the middle of the document; a file missing only its final closing tag; one that stops inside a start tag; plain text; and a complete export followed by a second root element. The last one matters because a lenient reader would take the first tree and quietly drop the rest. I can build the cut cases from a real `saveGlobalExport`, with one value changed to a marker (brightness 55) so that any partial application would show.

The test should check that each case returns the expected outcome, rejects no keys, and leaves `isChanged()` false. It should confirm brightness is not 55, the stored settings file is byte-identical, and both boot environment copies are unchanged. Because a log line now follows the `loadGlobalImport` line, the output check should match only the prefix. Finally, the same edited file written whole should import as Stored and set brightness to 55. That shows the marker edit was valid and the rejections came from truncation.